The COST comment in the header misstates the hash table's memory use. It gives 12 bytes per distinct hash (16 with wide places) at a load of at most 0.8. The table now also keeps a control byte per slot and runs at a load of up to 7/8. The documented figures need to match so that readers can size memory correctly.

The COST paragraph says each distinct hash costs 12 bytes, or 16 with wide places, at a load of at most 0.8. The map underneath has probably moved to a layout with one metadata byte per slot and a maximum load of 7/8. The companion map header is being updated in the same way, so its slots are now described as 12 bytes "with a control byte each". This comment should use the same terms: a 12-byte slot (16 wide) plus a control byte per distinct hash, at a load of at most 7/8.

Everything else in the cost model stays as written. That covers the O(1) per fresh window, the per-reference step count, the MAX_CANDIDATES bound, the 4 (8) bytes per further fresh place, and the list entries per reference. I am also reflowing the awkward early line break. The change touches only the comment, so no test applies. I should still check the map's real load constant to confirm that 7/8 is the right figure.